When Run is pressed, a number box that holds text instead of a number can be read as 0 or as its leading number. Examples are "abc", "45,5", "CET", "7-", "0.2m" and "2O". The drawing then goes ahead from a wrong value. Run should refuse before drawing any line, with a message that names the box by its caption, so the user sees which entry to fix.

Today the existing ListFailure case, UnusableNumberIsNamedBeforeAnyLine, covers only numbers that are well formed but unusable, such as "1e308", "2e9" and "1e400". It says nothing about text that is not a number at all. A lenient parse probably accepts a leading number and drops the rest, or turns garbage into 0, and the programme then draws silently from that. I want the rejection to cover the whole box, not just a prefix, so I add rows of that kind to the same table instead of writing a new test. Each row with a caption still expects the refusal to name that caption before any line is drawn.

The edge cases to pin down are a decimal comma ("45,5"), a trailing minus ("7-"), a trailing non-breaking space, a Unicode minus sign ("\u221220"), a unit suffix ("0.2m"), and the letter O in place of zero ("2O"). There is also one row where the caption is empty ("M_Light" with txtReclinZ), probably because that programme does not read that box. The companion tests in the Run dispatch and in the board report should get the same kind of check, and Qibla boxes count only when their check box is ticked.